The generated team descriptions name each team's car model but leave texture1 and texture2 empty. So the descriptions do not say which livery the car's parts use or which texture replaces it. Each team description should carry its car's livery swap pair, matching what the model tool builds.

TeamScript writes each team's model as names::kCarModels[team], and nothing writes texture1 or texture2. The model tool has its own idea of the swap pair. CarSwapTexturesOfStem appends "_livery" and "_livery2" to the stem. CarModelStem builds the stem by concatenating "cars\", the team name, "\" and the team name again. Rather than have the descriptions re-derive those strings, I'll have TeamScript call model::CarSwapTextures(team) and write both fields, each with a width of 47. I'll also make CarModelStem return names::kCarModels[team] directly, so the model tool and the descriptions read the same table and can't drift apart.

The header comment for CarModelStem needs updating to point at kCarModels. The out-of-range team check in CarModelStem stays as it is. In the description test, for every team, texture1 should equal kCarModels[t] + "_livery" and texture2 should equal kCarModels[t] + "_livery2". That ties the loaded descriptions to the model's naming.